The General settings page trusts whatever is in the settings store. If the saved window geometry is garbage, the stored font size is out of range, or the saved language is not a valid choice, the page should quietly fall back to sensible defaults rather than misbehave. It also must not overwrite those stored values unless the operator actually picks something new.

Today the page reads the geometry, font point size and language keys from AppSettings::store() and applies them. A corrupt or out-of-range value probably flows straight into the widgets. An unparsable geometry would leave the window at some arbitrary size. A font size of 99 would push the spin box to its clamp, and that could make the save button look enabled, as if a new size were pending. A language of 42 would select nothing sensible in cbLanguage. Where the load code sets a widget, its change signal may also fire and write a normalised value back into the store. That quietly destroys what was there, even though the operator chose nothing.

I want each load to validate its value and fall back to the defaults when the value is bad. The test pins these as a 1024×600 window, a font size of 20 and language index 0. The fallback must not count as a user edit, so pbSaveFontSize stays disabled. I would rather validate at read time and leave the store alone than scrub it on startup, because a scrub is itself an unrequested write. The new test, badStoredValuesFallBack, seeds bad values, builds the page, checks the defaults, and then confirms that the stored 99 and 42 are untouched.